When a value such as 99.5 Gigohm needs more figures than four bands allow, the refusal message suggests two nearby E24 values. The upper one is beyond the largest value four bands can show. The message should offer only the lower neighbour, worded in the singular.

In Refusal, when the value's top exponent is above kLowestExponent, I build a message naming the nearest four-band E24 values. A lambda calls SeriesNeighbour on kFinestSeries in each Direction, formats both results with NumberText in the value's unit, and joins them with "and". Near the top of the range, for example 99.5G, the neighbour below is 91 but the neighbour above sits past the largest value the bands can represent. We end up recommending a resistor that the rest of the program refuses to encode.

I will compute the upper neighbour once and ask ValueBands whether it has a value. I reuse that existing check instead of comparing against a hard-coded maximum, so the two cannot drift apart. If the upper neighbour cannot be shown, I drop it and switch "values:" to "value:". The lower neighbour is probably always showable here, because the top exponent exceeds the lowest one. A test should pin the 99.5G wording exactly ("Nearest four-band E24 value: 91 Gigohm.") while the existing 4753 case keeps both values.